Computing the convex hull of a large piece is far too slow. A piece of 65,536 points takes minutes, because Qhull's internal consistency checking scales quadratically with the number of corners. I still want the finished hull checked for correct structure and convexity. That check should run once per hull, not after every added point, and it should not print a note to stderr for every hull.

RunQhull passes Qhull the options "qhull Qx i s Tcv C-0". "Tc" checks every facet list after each point is added. That cost grows quadratically with the number of corners, and it is why a 65,536-point piece takes minutes. "Tv" already requests a verification of the output. The goal is to keep one structural and convexity check over the finished hull and drop the per-step checking.

I'll replace "Tcv" with "Tv" and call qh_check_output explicitly after qh_qhull and qh_checkflipped_all, before CollectFacets. Full "Tv" verification would also run qh_check_points, the point-inclusion pass, which writes a note to the error stream for every hull. Calling qh_check_output directly avoids that. It needs a look to confirm that qh_check_output respects the "Tv" flag in this build and that nothing else triggers qh_check_points. A comment will explain the option choice. A test should pin down that a large input finishes in reasonable time and that a valid hull still yields the same facets, with nothing extra on stderr.